Affine faces in the 8-bit renderer are not yet drawn with affine spans. The chooser looks up the affine family in its size-table blocks, but nothing fills those blocks, so every affine face silently falls back to the perspective family. The affine test is hedged so that it passes either way. I want affine faces, opaque and keyed, to always get the affine routine for their mode, and the member for their level's size where one exists. The tests should then state that outcome outright, so a regression back to the perspective fallback is caught.

Today the chooser gets its affine routines through `AffineOpaque` and `AffineKeyed`. These read `square[0]` of the `R3X_SPAN_BLOCK_AFFINE_OPAQUE` and `R3X_SPAN_BLOCK_AFFINE_KEYED` blocks in `_r3xSpanSizeTables`. The comment there admits the blocks are empty until the affine span routines fill them, so those lookups return null. The test `AnAffineFaceTakesItsFamilyOrPerspective` mirrors that uncertainty. If the block's generic member is null, it expects the face to become `R3X_KIND_PERSPECTIVE` with `_r3xSpanPerspOpaque<1, 64, 64>`. Otherwise it expects the affine kind with `square[6]`. A test with two acceptable answers pins down nothing.

The fix is to supply the affine family for real, with a generic member per mode and sized members, and to choose it the same way as the exact and perspective families. The exact and perspective families already have constexpr tables, `kExactOpaque` and `kPerspOpaque`. I'll add `kAffineOpaque` with five modes and `kAffineKeyed` with four, mirroring the perspective shape, and index them with `m` like the others. I prefer that to keeping the size-table lookup for the generic member. The tables make the generic routine a compile-time fact, so the null case disappears and the fallback path goes with it.

Once the affine members are real named functions, the natural way to refer to sized members is by name, for example `_r3xSpanAffineOpaqueMode1_64x64`. I'll name the perspective members the same way, `_r3xSpanPerspOpaqueMode1_64x64`, `_r3xSpanPerspKeyedMode1_32x32`, `_r3xSpanPerspOpaqueMode5_64x64` and so on. The test currently takes addresses of template instantiations like `&_r3xSpanPerspOpaque<1, 64, 128>`. Those will probably no longer be the exposed spelling, so the test should compare against the named members. It also needs to include the affine spans header.

The edge cases in the perspective test stay as they are. A 64 by 32 level has no member of its own and gets the generic `_r3xSpanPerspOpaqueMode1`. A 4 by 4 level also gets the generic member. Keyed members begin at 32, so 16 by 16 keyed stays generic. The shading still picks the mode, with per-pixel lighting opaque going to mode 5 and keyed to mode 3. The affine family needs the same rules. I still need to check that its size blocks give 64 by 64 its own member, as the new test expects.

Other things move with this. The 8-bit chooser, the colour chooser and the RGB polygon tests all include the affine header now. I'm also dropping the `kLargestSide` check of 512 in `SetUpTexture`, which refused levels wider or taller than that. I need to confirm the new routines cope with every level size they can be handed. Separately, the colour path's fog decision no longer forces one level for outline rows. The RGB tests gain helpers for a point light, fog toward white, and receding vertices, probably to exercise affine faces under lighting and fog.

For the span-choice test itself, the affine case should assert two things without any branch. A 64 by 64 affine face at `R3X_LIGHT_LIMIT`, opaque and unkeyed, keeps `R3X_KIND_AFFINE`. Its opaque routine is `_r3xSpanAffineOpaqueMode1_64x64`. The perspective cases should assert the named members. Keyed and other-mode affine checks would be worth adding alongside.